The simulated PIC14 chip reports how many program-memory writes it commits, but tests have no way to tell how many data-EEPROM writes a routine actually committed. They need that count so they can check routines that write data memory, such as whether one is skipped or repeated.

Today Pic14Chip exposes program_cycles() so tests can count program-memory writes. In Commit, the kData case writes data_latch_ into eeprom_ at pc modulo the EEPROM size, and only when the part has EEPROM and is not code-protected. Nothing records that this happened. A test can compare EEPROM contents, but that misses a write that stores the same value twice, or a redundant write.

I'll mirror the existing pattern: a data_cycles_ counter next to program_cycles_, starting at zero, with a const accessor. The increment goes inside the existing guard, so parts with no EEPROM and code-protected parts don't count a write that changed nothing. I'm counting every committed write, not only ones that change a cell, even though the program counter's comment speaks of cells changed. The reason is that a write of an identical value is exactly what tests want to see.

Tests should check that the count goes up once per data cycle and stays at zero under code protection or with no EEPROM.